The debugger's stepping commands are tested only on small synthetic programs. Nothing shows that they work on the real demo ROM as its author would use them. That means setting a breakpoint by a routine's name from the program's ELF file, stopping there after typing a calculation, stepping out to the caller, and stepping over the caller's next subroutine call. I want an end-to-end test on the demo ROM for this. It should confirm that the stop is described with the routine's name, that step out returns with the stack restored, and that step over runs the whole called routine and lands just after the call.

The demo ROM suite already checks that a breakpoint on a routine halts a run and that the run continues once the breakpoint is removed. There the address comes from the symbols the suite loads for the demo. The new stepping layer works through a DebugTarget, reports a DebugStop with a StopKind, and describes stops with symbol names, but nothing exercises it against real compiled code. Hand-built test programs do not have real routine prologues, real stack frames, or real calls through JSR and BSR. Here I drive it the way a user would.

I load the symbols from the demo's ELF file, which sits next to kDemoSymbols. I resolve "CalcInput" through ParseAddressEntry, the same parser the address boxes use, so the name lookup gets covered too. I set the breakpoint and type "12*34" then ENTER. Then I expect the session's run to return StopReason::Breakpoint within two seconds. I check that DescribeStop gives "Breakpoint at 40064e (CalcInput)". Pinning that address is deliberate, because it catches a symbol table that resolves wrongly. It does mean the expected text has to be updated if the demo's layout moves.

For step out, I record A7 on entry. Once the routine returns, the return address has been popped, so A7 should be exactly four higher. I also require that the new PC's description is not empty and does not start with "CalcInput". That shows we are really in the caller. Asserting a specific caller name would be brittle.

Step over needs a call to step over. I remove the breakpoint first, because otherwise stepping could trip on it again. I am assuming Toggle clears a set address. Then I single-step with StepInto, at most 2000 times. Before each step I peek the opcode at the PC and stop when it is a BSR (high byte 0x61) or a JSR (0x4E80 under the 0xFFC0 mask). Each StepInto must report StopKind::Step. If no call turns up within the budget, the test fails with a clear message rather than looping. I read the opcode with PeekByte from the memory bus, so the scan itself has no side effects.

After StepOver, the kind must be StopKind::StepOver and A7 must equal its value before the call. The PC must be past the call and no more than six bytes beyond it. Six bytes is the longest BSR.L or JSR with an absolute long operand. The instruction count must have risen by more than two, which shows the called routine actually ran and was not skipped. The test only needs new includes for the debugger and memory-bus headers. No other code in this file changes.